The compatibility control only recomputes its scores when it is handed a different chart. When one of its two charts is recalculated, for example after a birth-date edit, the scores it shows go stale. When a chart is destroyed, the control keeps a dangling pointer to it, and the next paint or calculation can read freed memory. It should follow both charts and let a destroyed one go.

Today TCompatibility::SetHoroscope1 and SetHoroscope2 store a raw THoroscope pointer in horoscope_ and call CalcScores only when the pointer changes. Nothing tells the control when a chart recalculates or is destroyed, so it can only be correct at the moment a chart is assigned. The balance graph and the dial control share this problem and get the same treatment. The chart's subscription mechanism, a TChartSubscription returned by Subscribe, delivers recalculations and a Destroyed event.

I'm putting both setters through one Watch(person, chart) helper. It stores the pointer and replaces that person's subscription in a watch_ array, so reassigning a slot drops the old subscription. A null chart gets an empty subscription. The callback recomputes on any event. On Destroyed it first nulls horoscope_[person] and resets the subscription, so CalcScores never touches the dying chart. The setters keep their early-out when the chart is unchanged. The header needs calc/horoscope.h for TChartSubscription.

The test should cover three things. A partner recalculation must update the scores. Destroying chart 2 must null Horoscope2 and zero the totals. Painting after both charts are gone must still work.